On first sign-in the app fetches two speech models at the same time, but the download screen follows only one of them. The status names one model, the progress bar reflects just that file, and nothing says how much has arrived or how long is left. On a slow line this looks stalled or misleading. When downloads overlap, they should read as one download: the status names every model being fetched, the bar follows the combined bytes and never moves backwards, and a detail line gives megabytes received of the total and, once it can be judged, the time left.

Today `onTransferProgress` ignores any progress report whose total is not positive. It computes a fraction capped at 0.99 and publishes it only when the job `isCurrent`, and then only in steps of a whole percent. `downloadModel` calls `showCurrentJob`, so the status and bar describe a single job. The header comment even says the published progress follows only one download. With two models starting together on first sign-in, the bytes of the other model are invisible, and a host that has not yet sent a content length produces no movement at all.

My plan is to keep the received bytes and announced total on each `Job`. A job's expected size is the announced total, or the catalogue's approximate size until the host sends one, and never less than what has arrived. The run as a whole sums these over the jobs that overlapped since the last time none was running. That gives one fraction for the bar and one pair of byte counts for the new detail line. The status becomes a list of the models under way, for example "Now downloading models: base.en-q8 and small.en...". Publishing still happens on each whole percent, but also at least once a second, so the bytes and the time left keep moving on a slow connection. `shownProgress` takes the maximum of old and new so the bar cannot step back when a real total replaces a catalogue guess.

The time left needs a clock. I could read the system time directly or use a `QElapsedTimer`, but then a test would have to sleep for real seconds and would still be flaky. Instead I'll inject a small `Clock` with a `SystemClock` default and a `setClock` setter. The formatting and the rate estimate go into static functions, `progressText` and `secondsLeft`, so their arithmetic can be checked directly without any network.

The edge cases belong in those functions. Until every size is announced, or before `minimumRateSampleMs` of transfer, no estimate is shown, only the bytes. Megabytes are decimal with one decimal place. Minutes round up, so 470 MB left at 2 MB/s reads "about 4 min". Long waits read as hours and minutes. When all the bytes are in but the file is still being checked, the estimate should not reach zero; "about 1 s left" is honest.

The test needs a `ManualClock` that the test advances. Table rows for `progressText` and `secondsLeft` cover these cases:
- nothing received yet;
- sizes not yet announced;
- too soon to judge the rate;
- seconds, minutes rounded up, and hours;
- all bytes in but still checking.

An end-to-end test routes two chunked replies through the HTTP fake (200 KiB and 100 KiB) and starts both downloads. Right away it checks:
- the combined status names both models;
- the detail shows the catalogue figure of 570.0 MB (82 + 488) while the host has said nothing.

It then waits until the expected bytes equal the announced 300 KiB. After advancing the clock five seconds, it looks for a detail that matches "0.x MB of 0.3 MB, about N s left".

At the end it checks that both futures succeed, the status is "✅ Model ready", the progress is exactly 1.0 and the detail is empty. It also checks that the published progress took at least five values strictly between 0 and 1 and never went down. That last check guards the monotonic rule when the catalogue estimate gives way to real sizes.